The LogoTest case FicaParaAsChamadasSeguintesENaPagina loops over the items of the first page of a document it produces on the fly. That document is destroyed before the loop body runs, so the loop reads freed memory. The count of logo drawings it checks can be wrong, or the test can crash or trip sanitizers. The test should check the items of a document that stays alive for the whole loop.

Right now the range-for takes dm.Produzir(dm.layouts->RelDanfe).paginas.at(0).itens as its range. Produzir probably returns a report::Documento by value. Binding the range keeps only the final reference alive. at(0) hands back a reference into the temporary Documento, so that temporary is not lifetime-extended and dies at the end of the range-init expression. The loop then walks itens from a destroyed vector. The check on ItemImagem and comparing img->imagem against carregada might pass by luck, fail, or crash. It depends on the allocator and the build flags.

The simplest fix is to store the result in a named const report::Documento and iterate doc.paginas.at(0).itens. C++23's range-for temporary extension would also cover this, but I don't want the test to depend on the language standard. Binding a const reference to the call would also work, but a value is clearer. The assertion itself stays the same: exactly one drawing of the loaded logo on page 0. Similar chained-temporary loops elsewhere in the tests probably deserve a look too.